The network-link form on the data link page still reads only the modem's parameters. It refuses to set the link and warns "The network link cannot be set yet!", because the device access used to lack the network-link requests. Those requests now exist. The form should read the whole link, including the login mode and the NTRIP login, and write it. The tests that were skipped for this reason should run.

Today DataChain_Net probes DeviceManager at compile time through requires-expressions. askNetLink falls back to sendGprsInfo when sendNetRequests is missing. writeNetLink does nothing unless setGprsParams with the five-argument signature exists. The static canWriteLink makes applySettings warn and return false. Now that DeviceManager offers sendNetRequests and setGprsParams, I can drop the templates and the public canWriteLink. read() will call sendNetRequests directly and sendSettings will call setGprsParams directly. Keeping the probes would silently hide a signature mismatch, so direct calls that fail to compile are better. Removing canWriteLink from the header means every caller has to go. That covers the GTEST_SKIP guards in the page tests and in the form test for server names, and probably any other caller, which I still need to look for.

In this file the three guarded tests should now run unconditionally. These are the network form with its requests, Set sending the link in order, and the 42/43-character login limit. They pin down that Set on the network form actually sends the link in the documented order and that the login length check is enforced. The composite write on the receiver side should reach the queue whole or not at all. That is tested separately with partial failures.